The equation context for a one-dimensional distribution reaches the VALUE array and the domain's SECTION array by following a reference on every element read. That happens again for each element the equation walk asks for, and these reads are frequent. The references are not relinked during a walk, so the repeated lookups add cost for nothing. Element reads should not redo that work, and what the equations read should not change, including when an array is absent.

Today, Distribution1DContext keeps references to the distribution and the domain. Each ArrayElement call for kValue calls m_distribution.VALUE.get() before indexing. Each private Section(s) call does the same through m_domain.SECTION.get(). Both paths check for null and return nullptr when the array is absent. DDX and the other derivative arrays are direct members, so they need no resolution. The cost only sits on the two reference-held arrays, and it is paid once per element.

No walk relinks VALUE or SECTION while a context is alive, so I can resolve both once in the constructor and store the pointers. Caching the element pointers would be wrong, because those are indexed per call. Caching the array pointers is enough. I type the two members with decltype of the get() calls, so they follow whatever the reference type returns and I don't need to spell out the array class names. They are declared after m_distribution and m_domain, which keeps the initialisation order consistent with the initialiser list. The null checks stay, so a missing VALUE or SECTION still yields nullptr per element. I also document the assumption in the class comment.

The risk is a caller that builds a context and then relinks VALUE or SECTION before using it. That would leave a stale pointer, so whether any such code exists still needs a look. Tests should check that value and section reads return the same elements as before. They should also check that a distribution with no VALUE, or a domain with no SECTION, gives nullptr and does not crash.